When a page is enlarged, the resampler can already hand colour halftoning its rows as ready-made 4-byte pixels, copying repeated samples straight into the output. Grey halftoning gets no such fast path. It takes the plain channel samples and runs them through a separate conversion to one byte a pixel: luminance for colour, and an optional inversion to ink amounts. On enlarged pages that is a second pass over rows that are mostly repeats. Grey halftoning should get its one-byte rows directly from the resampler, byte for byte identical to what the conversion produces today, spare bytes included.

Today MakeRow takes a byte count per pixel, either channels() or 4. When it is 4 and the resampler is enlarging across (runSample_ is not empty), it makes the per-run samples once and calls Expand. Expand writes each run's pixel as whole 16-byte blocks, four pixels at a time. The block count is runBlocks_, set from the longest run. Runs from exactRunsFrom_ onward are written pixel by pixel, because their blocks could reach past width_. Grey halftoning has no equivalent. It reads channel samples, and BandRows::Convert then computes luminance with its own helper and XORs with 0xFF for ink.

I will replace the byte count with a layout enum covering samples, RGB0, grey and inverted grey (ink), and make Expand a template on it. The grey layouts compute the run's value once per run, as a colour sample's luminance or the grey sample itself, and then fill with the byte pattern repeated eight times instead of a 4-byte pair. For this to match Convert exactly, the luminance formula has to be shared. I am moving it into the resampler header as GreyOf and having Convert call that. A second copy of the 77/150/29 formula could drift out of step.

The block plan has to differ per layout. A 16-byte block is four RGB0 pixels but sixteen grey ones, so the block count and the point where exact storing starts are different for each. I will keep two small records, each holding a count and an exactFrom, and compute both in PlanEnlarging with the same past-the-row test: x plus pixels times count greater than width_. The grey pattern comes from multiplying by 0x0101010101010101, and pixelOf must return the plain byte in that case. The tail loop copies kPixelBytes bytes from a uint32_t, so on little-endian machines it writes the low byte. I assume the rest of the code already relies on little-endian byte order for the RGB0 path.

The cached repeated row needs care. lastBytes_ records the layout of the kept row, but once there are four layouts a byte count cannot tell grey from ink. Expanded layouts also gain nothing from the cache: on a repeated row the samples are already made, and expanding them costs about as much as a copy. So I will keep only Row's sample layout, track it with a plain lastKept_ flag, and return early from the cache only when the layout is kSamples.

Other code has to change with this. The header gains RowGrey, with MakesGreyRows() telling callers when it is available. BandRows::Read should ask the source whether it can supply rows in the band layout, rather than checking greyInput and ReadsRgb0. The RowSource interface and its implementations probably need ReadsSourceRows and ReadSourceRow taking the layout, and that still needs a look.

The tests should check the grey rows against the area-mean reference at every pixel, alternating ink and non-ink rows. The expected value is luminance for colour and the sample itself for grey, inverted on ink rows. The conversion test should compare the resampler's grey bytes with Convert's output into a buffer pre-filled with 0xAA, so any write past the row shows up. It should also include a strong enlargement such as 3 to 100, where runs are long enough that grey blocks reach past the row and the exact tail path runs.